When a command that runs other command lines returns (faddcmd, and likewise running an add file or a plain add), the rest of the caller's input line is thrown away. Anything typed after the command on the same line is lost. After the runs end, however they end, the caller should carry on reading exactly where its command line stopped.

Right now faddcmd saves replayMode, replayList and scriptArgs with Keep guards. It also has a local Refill struct whose destructor empties commandBuffer, points readPointer back at its start, sets lastChar to '\n', and clears ungotChar and tokenPushedBack. Because that runs on every way out of the function, the caller's next read always starts on a fresh line. Whatever was left on the current line after faddcmd's arguments is silently dropped.

Clearing the reader was the wrong fix for the nested runs overwriting the shared reader state. The state should be saved and restored instead, so I plan a RAII ReaderPositionSaver that holds the caller's position for the whole run. Being scoped, it also covers early returns and error paths, as Refill did. runaddfile and simpleadd overwrite the same state, so they need the same guard. runaddfile should take it only after its arguments have been read, so the caller resumes after them. A test should put a second command after the nested call on one line and check that it still runs, including when the nested run ends with an error.